Elevation look-ups over open sea are slow because they still read the large fine regional grids, which are mostly zero there and miss the cache. Lookups over sea should avoid the large grids entirely and still return exactly the same heights, since the cascade is called very often.

The embedded elevation data today holds the half-degree grid, the regional grids as pointers to [50 k][40 k] int16 arrays, and the tiles. Each regional look-up reads the big grid even where the whole neighbourhood is sea and the value must come out 0. I want a small per-grid sea index, one byte per 16 x 16 block of cells, set to 1 only when every sample the block's cells read is 0. That is rows and columns up to one past the block, clamped to the grid. The generator produces this index. This file has to declare an extern uint8_t array per regional grid, sized by ELEV_SEA_BYTES(k), and fill a new regional_sea pointer array in elevation_embedded, in the same ELEV_REGIONAL_GRIDS order as regional.

The struct field sits between regional and tile75. So the new brace-initializer block must come right after the regional block, or positional initialisation misaligns. A null entry means the grid is read every time, and that keeps the old path available. The test should check two things. First, every mark matches a brute-force scan of its block, including the one-past edge. Second, random points give identical heights with the index present and with it nulled.